Pressing OK in the Preferences dialog rewrites every key of [Preferences], [Port] and [TavikTerminal]. That includes keys the user never touched, such as InCharUseHeap, and it overwrites values edited in the INI file by hand. OK should write only the preference values that changed. It should also write ComPort1 when the multi-link mode replaces the main port. Everything else stays as it is in the file.

Today ApplyPreferences stores the boxes and then writes the whole of [Preferences], [Port] and [TavikTerminal]. A settings file edited by hand while the program runs loses those edits when the user presses OK. Unchanged defaults like InCharUseHeap=TRUE also get written out. The cleaner fix is to compare each box against the value the dialog opened with and write only the keys that differ. Simply rewriting less of the file is not enough. ComPort1 under [Port] is the exception: it is written when multi-link mode replaces the main port, and that port is still kept in portState. Failure reporting stays the same, with one text per failed write naming the file and the error.

The header comment has to describe this narrower behaviour. In the test, turning on UseMulti and turning off ShowQuorlen should leave exactly those two keys plus ComPort1=COMB in the file. The failure case then needs a model with a real change, or nothing would be written and no error could come back. The dialog-level test probably should stop expecting InCharUseHeap as well.